When the simulator runs in batch (headless or scripted runs, tests), each cycle is held back by the per-cycle real-time spacing in the parameters. A batch run then takes wall-clock time for nothing. Batch runs should go as fast as possible, while animated runs keep their pacing. Tests and tools also need access to the obstacle tables of each level and to an item's image index without having to build a view.

Today `executarCiclo` returns early whenever `parametros.tempoRealCiclo` is above zero and fewer than that many ticks have passed since the last throttled cycle. The ticks come from the host when there is one, or otherwise from a steady clock in milliseconds. Without a host, a batch driver that calls the cycle in a loop just gets early returns and spins. I don't want to zero `tempoRealCiclo`, because it is a saved parameter and the project file should keep it. So I am adding a public document flag, `ignorarTempoReal`, defaulting to false so animated behaviour stays as it is. The cycle checks `tempoRealCiclo > 0 && !ignorarTempoReal` before it throttles. The last-cycle time is a single process-wide value, so when the flag is set it simply isn't touched. A test should set the flag with a nonzero spacing and check that each call advances `tempo` by one.

In the same header I am exposing two static helpers. `tabelaObstaculos(codigo, metade)` returns a span of the obstacle rectangles for a level code ('r', 'f', 'm', 'd'), where metade 0 is the left half and 1 the right. `indiceImagem(individuo)` returns the image index the view hands out, or -1. That needs `<span>`. Their implementations probably still have to be moved out of the obstacle-building and view code. Tests should pin down the left and right tables for each code, and what comes back for an unknown code, once that behaviour is decided. The access-specifier indentation is reformatting only.